The area tools keep their own copy of the record layouts for the simulation file's interlocking and diagram sections and for the timetable body. The program reads and writes the same records with separate code, so the two descriptions of one file format can drift apart. A field added on one side can then be missed on the other, and the text form would no longer match what the program loads. The area tools and the program should share one definition of these records, so that both stay in step with a single format. The tools' text and binary output must not change.

In this header, inside xolvan::area, the tools declare everything the file holds. For the interlocking section that is CellRef, IlEntry and IlRecord. Diagram screens use DiagramRecord. Timetables use TimetablePoint, TimetableService, TimetableWagon and TimetableItem, plus SourceLine for the rolling-stock names. TimetableSource repeats start, stop, materieel, diensten and items itself. Meanwhile the program's interlocking reader walks the same bytes with its own calls (ReadCell, ReadByte, ReadString), and TpCore::DienstregelingSchrijven writes the timetable body field by field. That makes two hand-kept descriptions of one format, and nothing ties them together.

The fix is to give the records one home on the program side and have the area tools include it. The interlocking records go to client/model/InterlockingFile.h. The diagram record goes to client/diagram/DiagramFile.h, and the timetable body to server/world/DienstregelingBestand.h. Beside the structs sit templated field walkers such as IlRecordFields and IlEntryFields, so one walk of the fields serves both reading and writing. I could instead keep the area copies and convert between them and the program's types. That keeps two structs per record in step by hand, which is the very problem, so I rule it out.

The area namespace is nested in xolvan, so Screen's vector of DiagramRecord and the remaining fields resolve to the moved types without qualification. TimetableSource becomes a TimetableBody with the tools' own extras on top: simNaam, simVersie, rest and line. The per-record `line` fields move too. They are not in the file, but the shared headers keep them, with a comment saying they exist only for the tools' messages. Screen keeps its own line. SourceLine goes from here. On the program side, the rolling-stock names are pushed as a name plus a 0 line, which suggests the shared header carries an equivalent pair; I need to confirm its name matches what the area code uses. kTimetableMagic also leaves this header and probably moves beside the timetable body. Every reference to area::kTimetableMagic, and any qualified area::CellRef or area::IlRecord in the tools or their tests, still needs a look.

The program's reader must keep its behaviour once it reads through the shared walker. It now collects whole IlRecords first and applies them afterwards, so the order of errors matters. An earlier record's error must still be the one reported, exactly as when records were read and applied one at a time. For that, an UnexpectedTag applies the records gathered so far, then reports the stray letter with a place built from the last record. On an EInOutError, the half-read last record is dropped and the complete ones applied before the error is rethrown. The place text for a route calls FindSignal on vanSein. I should check that this signal always exists by then, since the records before it have already been applied.

Version handling also needs care. The signal's veld and richting are read only from version 3 on (io.Since(3, ...)), which the old reader presumably did by hand. The shared walker has to read and write them under the same condition for every caller, or older files will go wrong.

Tests should pin down byte-for-byte round trips, binary to text and back, for the simulation and timetable files across all versions, with the line numbers in messages unchanged. They should also pin down that the program, given a section with a stray entry letter or cut off part way, reports the same Dutch message as before and leaves the model in the same state. Finally, a timetable written by the program should still be read by the area tools unchanged.